The interpreter has a side channel: the dispatcher hands an operator handler the places of the operator's word, worked out from the text's plan, before it calls the handler. This handoff is fragile. It is keyed on pointer identity and on the order of calls, and it adds per-statement state. Operator handlers should split their text themselves, and a direct call should still give correct results.

Today dispatch can call offer_operator_split with an OperatorSplit and the exact text before the handler runs. take_operator_split then hands that split back only if the text has the same data pointer and size and the row's word matches the operator. In every other case it returns nullptr. The test checks the pointer and row-word guards but not the size guard on its own, for example that a split for row 1 is refused by the "-" handler. I am dropping the channel completely. I remove the two declarations from the header, their definitions in the dispatcher, and probably the offered_split_ members too. The alternative, keeping it and tightening the pointer-identity guard, still leaves hidden state between the dispatcher and its handlers.

The test then loses its offer/take steps, and the comment changes to say that a direct call carries no places. It still has to show that kop evaluates "8 - 2 - 2" to 4 and "9 - 1 - 1;" to 7. The trailing ";" checks that the handler's own split copes with a terminated statement. I also need to make sure that the handlers no longer call take_operator_split anywhere.